TextOut currently paints an opaque box behind the text whenever the painter's brush is anything other than Qt::NoBrush. That includes hatched or patterned brushes, which should leave text transparent. The cell should be filled only for a solid brush, matching how an opaque text background behaves.

Right now TextOut fills the text cell with the brush colour whenever the brush style is not Qt::NoBrush and the string is non-empty. So a hatched brush such as Qt::BDiagPattern still gets a solid yellow rectangle behind the text. That is wrong: only a solid brush stands for an opaque text background. With any other brush the text should be drawn transparently. I'll change the condition to test for Qt::SolidPattern. I won't try to fill the cell with the pattern itself, because the behaviour we want is opaque-or-transparent, not patterned backgrounds. The empty-string guard stays as it is.

The comment in TextOut and the class description in the header both have to say "solid" instead of "not NoBrush". For the test, I'll extend textOutPaintsCellOnlyWithBrush with a hatched-brush call. It should check that the text is still drawn (three text ops), that there is no extra rectangle, and that the painter's brush style is left untouched.